In Type 3 fonts such as TeX's, glyphs named only by their own control code ("a16" at code 16, "a28" at code 28) are quotes and ligatures, yet their glyph names come out as text. Junk like "a16" ends up in the extracted words. Such glyphs should show no text. The corpus agreement with pdftotext for issue918.pdf should then go up to match.

Today `resolveNumberedGlyphNames` maps a name like "a73" to the character of its number only when that character is printable. Otherwise it leaves the name in place, so `getNextChar` writes "a16" as text. A name whose number equals the code it sits at, when that code is a control character, is only a label and says nothing about the glyph. I mark such codes in a 256-bit set. The set is cleared in `setEncodingWithEncodingObject` and checked early in `getNextChar`. Those codes then produce no text unless an embedded ToUnicode map supplies some. Names whose number differs from their code, like "a16" at another code, still keep their own text, as the existing test says.

The unit test should cover /Differences with a16, a17 and a28 at their own codes, all giving no text, plus a normal a65 giving "A". In the corpus test, issue918.pdf's threshold goes from 0.92 to 0.95, and its comment must say these glyphs now show nothing. Hyphenated halves still stay two words there.